When the server device cannot start listening, because the port is taken or the address does not parse, it reports the error and nothing more. Anything waiting for the connection never learns that it failed and can hang. A failed listen should also announce that the server is closed, so that the device reports it as disconnected.

Right now `Server::listen` has three failure paths: a port outside 0 to 65535, an address that does not parse, and `tcpServer_->listen` refusing. Each one emits `serverError` and returns false. A caller that waits for `listening` or `closed` to decide the state hears neither. The server device test reflects this: only the "message 1000" event shows up, and no "disconnected" follows. I'll put the three exits into one local lambda that emits `serverError` first and then `closed`, and returns false. That way the order is the same on every path, and a later failure path can't forget the second signal. The already-listening branch stays as it is, and so does the success path.

The server device probably already maps `closed` to a "disconnected" event. I still need to check that it doesn't also log something or try to reconnect on a close it never opened. The header comment on `listen` needs to say `closed` follows the error. On the server side, the tests should count three `closed` signals for the three failures, alongside the three errors and zero `listening`. On the device side, the tests should expect two events for both the taken port and the bad address. In the taken-port case, the second event is "disconnected".